When the rollback journal for an update cannot be created, the update currently treats this as a problem with a single row. It skips that row, which can drop rows at random, and then reports success. A journal that cannot be made should stop the whole update. The patch table should stay as it was, and the message should name the journal. Every "did not happen" message should also name the database, so the user knows which file was left untouched.

The test on a faulty disk currently expects the failure text to be "The update did not happen: " followed by the reason. It does not say which database was involved. I am changing the expected text to "The update of '<path>' did not happen: …", and the CLI sweep now substitutes {db} in the same way. The text after the path stays the same, including the part about the patch table being left as it was. The code that builds this message has to change to match. Other commands, such as import, probably need the same wording, so that GUI and CLI agree.

The deeper fault is in how errors are classified. A failed journal open probably reaches the per-row error path, so it is counted as a row error and the run carries on. I want it to be classed as a failure of the whole run. The message should read "its journal '<path>-journal' could not be made (unable to open database file)", and no row error should be recorded. I am not adding another row-level retry, because the row is not at fault.

The test arms one failing journal open and checks several things. The open must actually have been attempted and failed. Exactly one message must appear, with that text. The patch numbers must still be OLD1 and OLD2. The window's errorCount must stay at zero. After that, the disk is mended and the same document imports normally.